In the multivariate integer gcd, each input is reduced modulo the same word prime twice: once for the quick coprimality test and again for the modular candidate. On large sparse inputs that repeated reduction is wasted work. Each input should be reduced once and that reduction reused by both steps.

Today, for three or more variables, zgcd first calls surely_coprime(f, g) when check_coprime is set. That builds WordImages from each ZPolynomial over a WordField modulo 2^61 − 1. If the test fails, modular_gcd_candidate(f, g) starts over from the integer polynomials, and it works modulo its own kMersenne61, which has the same value. Converting every integer coefficient to a residue is therefore done twice per input. I want reduction to be a separate step whose result WordImages can borrow, with the prime named once as kGcdPrime in this header. That gives a surely_coprime overload taking two reductions. The existing ZPolynomial overload just reduces its inputs and delegates, so callers such as the cofactor check keep working.

zgcd reduces f and g before the coprime test when check_coprime is set. Otherwise it reduces them only if it reaches the candidate step, so the divisibility shortcuts stay cheap. The candidate receives those reductions, and a static_assert ties kMersenne61 to kGcdPrime. Building WordImages from a reduction modulo a different prime should assert. A test should check that both overloads agree, including on an input with a coefficient divisible by the prime.